Platform failures are identified by the old program's bare error numbers (53, 70, 20476 and so on), which leak into every layer and into the test doubles. The wanted outcome is failures described by plain named kinds. Test hosts should also record each error report shown, so tests can check which failures the user saw, not just the message text.

Today PlatformError carries an int from the error_number namespace, and callers such as AddFiles compare e.number() against error_number::kSelectionTooLarge. The scripted test host throws the same number for the "!too-many" open-file answer, and its comment names it that way. Error reports reach the host only as message boxes, so a test can only look at prompt text and cannot see the kind of failure behind it. I am replacing the numbers with an ErrorKind enum that has readable names for test output, and keeping the numbers in one place for the window's reports.

For the test host, I update the comment and the throw to use ErrorKind::kSelectionTooLarge. I override ShowErrorReport so it appends the FailureRecord to a new failures vector and then calls Host::ShowErrorReport. That way each report still shows up as a message event, and events and prompts keep working as before. Tests should check that failures holds the records in the order they were shown.